Allocating the large per-cell arrays of a big grid is slow, especially on virtual machines. Every fixed 1D, 2D and 3D array, and the free vector, matrix and cube allocators, walk the whole new block a second time to fill it with default values. Allocation should cost one pass, still return value-initialised contents and still report a failed allocation by name.

Today each `alloc` in `fixed_array_1d`, `fixed_array_2d` and `fixed_array_3d` calls `T_alloc`, `T_two_alloc` or `T_three_alloc`, reports `PrintErr(name, 0, 0)` on a null result, and then runs `T_init`, `T_two_init` or `T_three_init` with `T{}`. I expect the allocators already hand back value-initialised memory, probably through `zero_bytes`, so the init call is a second full sweep. On a fresh block the cost is mostly page faults, so I also want `zero_bytes` to request 2 MB pages for blocks of at least two such pages before it touches them. This keeps the one pass we need and makes it cheaper. I prefer that to keeping the init and zeroing lazily, because the arrays get touched whole anyway. The same cut applies to `vector_alloc`, `matrix_alloc` and `cube_alloc`.

The risk is element types whose `T{}` is not all-zero bytes. I need to check that every instantiated `T` is one where zero bytes equal `T{}`. The `n == 0` early return in the 1D alloc stays. On failure the pointer is still null and `PrintErr` still fires. A test should check that freshly allocated 1D, 2D and 3D arrays read back as `T{}` everywhere, including after a realloc over an old array, and that a failed allocation still reports its name.